The season code reaches the front end through one big table of menu callbacks. That table covers the busy pointer, the view choice, names loading, kit designs, closing and reopening the menus around a match, the keep-alive, post-match pages, tactics and classified results. Every season module ends up depending on this whole menu surface, and the stubs behind it are global placeholders with their own behaviour. I want that table gone. Each season module should expose only the small front-end hooks it actually uses, so that a run without menus simply leaves them unset.

Today the header declares MenuSystemSeam and a global MenuSystem, and the seam file fills it with kMenuStubs. Those stubs, apart from the two empty ones for closing and reopening the menus, log calls through Note and return neutral values. One stub also shows the plain results page for classified results, and another sets bit 0 of the report flags. PlayFixture calls MenuSystem.uninitMenuSystem and initMenuSystem unconditionally around a watched match. NameAndKitSides calls MenuSystem.getTeamDesign. Because of this the fixture code is tied to a struct that also knows about post-match pages and tactics. I'm moving each entry next to its user as a plain function pointer: TeamKitDesignHook, CloseMenusForMatchHook and ReopenMenusAfterMatchHook in the fixture header, and BusyPointerHook, LoadNamesFileHook, KeepAliveHook and HumanTacticRecordHook where their callers live. The callers check for null. A null kit hook or a null answer leaves the side's kit as it is. I prefer this to keeping a slimmer struct because a pointer that is left unset costs nothing in a menu-less run, and it needs no stub.

Seam_ConnectGame assigns the real functions to the new hooks, and Seam_Reset and PlayFix_Reset null them. The seam file now needs world/savegame.h. I still need to check the remaining former members, such as runPostMatchPage, classifiedResults and getCurrentTactic, and every test that set MenuSystem fields. QuietSeams should set the hooks to null. The fixture test should record GetTeamDesign through the hook, ahead of the seam calls, and should still see UninitMenuSystem and InitMenuSystem around the watched match.